The renderer reads a template instance header (token, identifier, definition offset, an inline definition when it is the first use in a chunk, the value count and its bounds check, the descriptors) in two places: once when skipping an instance and again when rendering one. The two copies must stay byte-for-byte in step, or skipping and rendering will disagree on where the values start. The same applies on a smaller scale to the three places that read a u16 length followed by UTF-16 text. I want each of these formats parsed in exactly one place, with rendered output unchanged.

Right now SkipInstance and RenderInstance each parse the instance header by hand. Both skip the two-byte token, read the template identifier and the definition offset, and skip the inline definition when the offset equals the cursor position. Both then read the substitution value count, reject it if it exceeds Remaining() / 4, and take 4 * count bytes of descriptors. After that they differ. SkipInstance sums the u16 sizes and skips that many bytes. RenderInstance looks up the compiled program and fills FValues. Nothing enforces that the two prefixes agree. If one copy were changed, say to handle the inline definition differently, the skip path would quietly desync from the render path.

I'll move the common prefix into one member function on the renderer. It returns a small struct with the definition offset, a pointer to the descriptors and the count, and it is declared in the class next to SkipInstance. SkipInstance becomes a loop over the returned descriptors plus a single Skip. RenderInstance calls the same function and then does its own work. I could have had SkipInstance call into RenderInstance with a "don't render" flag. That would mix template compilation and value evaluation into what is meant to be a cheap skip, so returning plain header data is cleaner. I'll also comment that the first instance in a chunk carries its definition inline, since the `definition == Pos()` test is otherwise cryptic.

One detail changes in RenderInstance. Template was called with `at`, the position of the definition offset field, and was called before the count was read. Once the parsing is shared, that intermediate position is gone, so I'll pass ABegin, the start of the instance. That second argument is probably only used to locate errors, but I need to check what Template does with it. If it uses it for anything beyond reporting, ABegin may not be equivalent. The order also changes: Template now runs after the count and descriptors are validated. For a record that is broken in both places, the error reported becomes the count or truncation one instead of the template one. That seems acceptable, but it is a visible difference.

The counted text case is simpler. TokValue, TokCData and the processing instruction data each read a u16 count and then Take 2 * count bytes. A file-local helper returning the pointer and the count as a pair fits neatly into structured bindings at each call site. The cost is that the U16 read now uses the same label as the text, so a truncated length field reports "value text" rather than "value text length" (likewise for "CDATA" and "processing instruction data"). Any test that matches on those exact strings needs updating.

The rendering itself should not change: identical bytes are consumed in identical order, and the same bounds check and the same Fail arguments apply to the count. The struct returns the raw descriptor pointer, so lifetime is no different from before. It points into the chunk, which outlives the call.

For tests, I want a chunk where the first instance carries an inline definition and a later one refers back to it. Both rendering and skipping should land the cursor at the same position past the values. An instance whose count exceeds Remaining() / 4 must still fail with the same message. Truncated value, CDATA and processing instruction texts should fail with the new labels. A nested-instance case should exercise SkipInstance inside a template.